When a firmware file path names something other than a regular file and other than a directory (a named pipe, for example), the automation record says the file "does not exist", which is misleading. It should say the file is not a regular file. Also, when a file is too short, the record carries only the generic "too short" line, while the integrity check's more specific findings never reach it.

In ReadDownloadFileHeader, the NotAFile status picks its FileProblem text from a single test. If fs::is_directory holds, it says the path is a directory, and anything else falls through to "does not exist". A FIFO or device node exists but is neither, so the text is wrong. I'm adding an fs::exists branch between the two, worded "is not a regular file". That matches the wording the shared existence helper on the integrity side now logs. I'm not reworking the status enum from the header reader, because a third branch on the same ec is enough. The error_code overloads keep a failed stat from throwing. The "not found" log line stays as it is.

For the Short status, I'm also calling kvr::VerifyQfwIntegrity on the file. Its own log lines, such as the size being 0 or the file having no images, then land in the record next to the generic message. I ignore its return value because the outcome is already a failure. Tests should pin down the new text for a named pipe, plus a short or empty file whose integrity findings show up in the log.